On the web admin's Player List screen, each player's row starts with a "Slot NN" button. A screen reader announces only that slot number, so a blind admin cannot tell which player a kick or screenshot button will act on. The button should announce the player's name, in plain form without colour codes, together with its slot. The existing tests for this page need to match the new markup.

Today putPlayer writes the slot button as `<input type=submit value="Slot %02d" name=%dslot>`, and the player's colourised name follows in a separate cell. An assistive reader reads only "Slot 03". I'm giving the input an aria-label holding "Slot NN" plus the player's name. I won't change `value`, because that is the visible text and the form's existing behaviour. The label needs plain text, not the `web_colorize_esc` output. So I strip `^x` colour codes into a local buffer the size of `cl->name`, keep a literal `^` for `^^`, and then escape the result with web_add_esc so that quotes or angle brackets in a name cannot break the attribute. A trailing lone `^` stays as it is.

The tag no longer closes right after `name=Nslot`, which changes what the tests can match. In this file, the list test now checks for the prefix `name=2slot aria-label="Slot 02 `. The kick test checks that `name=<slot>slot ` (with a trailing space) is absent. The full-server tests change the same way. I'll keep the 64-player page-size check passing, because the page now carries the extra label text, and that test asserts nothing is cut.